The downloader only speaks plain http://. An https:// base URL is refused. A machine that reaches the web only through a proxy named in its environment cannot fetch anything, because the fetcher always connects straight to the server. ftp:// URLs are worse: they are reported as stored although nothing is fetched or written, so a run looks successful while documents are missing. The fetcher should fetch https:// documents and use the environment's proxy for both kinds, including proxies that need a user name. An ftp:// URL should fail plainly, as any other unsupported scheme does.

Today GetUrlScheme sorts a URL by its case-sensitive prefix into none, http or ftp. CHttpGetter::Download hands http to HttpDownload and returns 1 for ftp without a transfer. Anything else is refused with kNotHttp. Two small helpers sit in the same header: SplitHostPort cuts a port off a host in place, and HasUnsafeUrlBytes rejects control bytes and spaces. The task settings code uses HasUnsafeUrlBytes and GetUrlScheme to check base URLs by hand. It has its own wording, including a special message explaining that ftp URLs would count as stored.

The ftp case is the first thing I want gone. Returning 1 for a document that was never written is a lie to the caller. I will let ftp fall into the default branch, so it fails with kNotHttp like any other scheme. For https I will add a third kind, URL_HTTPS, so that GetUrlScheme returns 3 for "https://", and route it to HttpDownload as well. Rather than keep growing the prefix checks and the separate helpers, I will have one URL parser (ParseUrl) decide what the fetcher accepts, with host, port, path and IPv6 brackets all handled in one place. With that in place, SplitHostPort and HasUnsafeUrlBytes have no reason to stay public. The settings validation should call the same parser and report the failure in the fetcher's own words. That way the two can never disagree about which URLs work.

Proxies come from the environment. I will read them once, when the fetcher is constructed, and keep them as a member next to the timeout and port. Every worker calls Download on one shared const object at the same time, so the proxies have to follow the same rule as the timeout and port: set before the workers start, only read afterwards. A SetProxies setter lets tests point the fetcher at a loopback proxy instead of depending on the real environment.

The request forms need care. Plain http must keep sending exactly "GET <URL> HTTP/1.0" followed by CR LF CR LF. That absolute form also works through a proxy, which only adds a Proxy-Authorization line when the proxy URL names a user. https is different: it goes to the server itself, through a CONNECT tunnel when a proxy is set, then TLS, then an origin-form GET with Host and User-Agent lines. The CONNECT target needs brackets around an IPv6 host, and the TLS handshake must use the bare host name. The comment on SetPort should say it covers http URLs that name no port. How the default port for https URLs is chosen still needs a look in the URL code.

Other parts change with this. The socket needs to connect, open a tunnel and start TLS. Response reading should no longer assume the whole header arrives in the first block, because a TLS record or a proxy can split it. The header's doc comments must describe the refusals honestly: any URL ParseUrl refuses, ftp included, or a path too long for the 260-byte buffers.

Tests should pin down several things. GetUrlScheme returns 3 for https. An ftp URL now returns 0 with kNotHttp and leaves no file behind. The exact bytes of a direct http request, and of a proxied one with and without authorization. The CONNECT target for an IPv6 host. The Host line sent over https. Settings validation should reject exactly what Download rejects.